The tray icon, the checkbox tree view and its veto selection model, and the rich edit expose their event handlers as public std::function fields. Any caller can read, call or overwrite them directly. The handlers should become write-only through setter methods, with the storage made private. Tests and callers that assign handlers, or that read the rich edit's link range, need updating to match.

Right now TToolIcon keeps OnLeftClick, OnRightClick, OnRightDoubleClick, OnLeftDoubleClick, OnMouseMove and OnBeforePopup as public members. IconMessage and PopupSequence test each one and call it with this. Exposing the field lets outside code fire the callback itself, which the class should not allow. I'll add a TNotifyEvent alias and a TPopupEvent alias, plus SetOn… setters that move the handler into private members with a trailing underscore. In this file the only change is the reads, which become onMouseMove_, onLeftClick_ and so on. The null checks and the popup veto flow stay as they are, including the catch-all around the popup. I'm using plain setters and not Qt signals so the Sender argument and the bool& veto in OnBeforePopup still work.

The same pattern goes into TVetoSelectionModel's OnChanging and the TTreeViewCheckBoxes key and mouse hooks. TMyRichEdit gets SetOnLinkClick, and LinkDownMin/LinkDownMax become accessors. The tests should assign through the setters. They should check that SetOnBeforePopup(nullptr) clears the handler so the menu shows again, and that a throwing handler still does not escape IconMessage. Other callers that assign these fields probably need a look as well.